A solve asks whether the current case has every array it needs many times, once per step, even though nothing resizes or frees those arrays while the solve runs. Each answer walks every array again. I want a solve to be able to check once at its start and have its steps count that check as done. The check must still fail for a case that misses an array. It must apply only to that case and to the counts it was made with, nest with other such checks, and end cleanly so that later callers look again.

Today `h2::has_every_array(b)` walks each array the case needs for its counts, such as `cyld_ns` and `cyld_nr`, and checks that every row is present. `flow_w2` is one of those arrays. Every solve step calls it, so the same walk repeats while the arrays stay fixed. The other changes go the same way: profile classes held by `ProfileClassScope` and deviation routes held by `DeviationRouteScope`. So I want an `ArraysCheckedScope` in "case/case_arrays.h" that runs the full check once when it opens. Inside it, `has_every_array` answers true for that case without walking the arrays again.

The tricky part is what the scope holds. If the check fails when the scope opens, it must hold nothing, so a missing row still reports false inside it. The held answer has to be tied to both the block pointer and the counts it was taken with. If `cyld_ns` changes inside the scope, the case is checked in full again. That matters here: dropping the count to 2 still leaves the null row at index 2 within range. I probably keep a thread-local pointer to the innermost scope, like `t_route`, with each scope saving the outer one and restoring it on exit. A scope opened on nullptr must not hide an outer scope's check, so lookup has to fall through to that outer check.

The test should show several things. The check fails before any scope opens and inside a scope opened on a failing case. It passes inside a good scope even after a row is nulled, which is exactly what the scope promises won't happen. It is checked again when the counts change. It still holds through a nested nullptr scope. After the scope closes the check fails again, and the test restores the row before it ends.